The meter simulator's request framer takes in only the raw bytes from the serial line. It has no way to know that the UART received a character with a parity or framing error. That means a request with a garbled character is framed, and possibly answered, exactly like a clean one. A real meter notices such characters, so the simulator should too. Callers need to be able to tell the framer which incoming bytes arrived broken. After a frame is taken, they need to be able to ask whether any byte in it was broken, so that the simulator can treat that request the way a device on a noisy line would.

Today `Feed` appends bytes to `m_buffer`, and nothing else is recorded about them. Bytes leave the buffer in several places. `Drop` erases from the front and counts the bytes in `m_dropped`. `TakeAscii` assigns the frame from the ':' to the LF, drops what came before it, then erases the frame length. `Take` for RTU assigns and erases `length` bytes. On silence with a negative length it swaps the whole buffer out. Otherwise it adds the buffer size to `m_dropped` and clears the buffer. Any per-byte error flag would have to follow every one of these paths exactly.

I'll keep a parallel `m_broken` vector, one entry per buffered byte. I considered keeping a count or an index of broken positions, but every removal would then need offset arithmetic. A side vector stays aligned just by erasing the same prefix. To make that hard to get wrong, I'll give every removal from the front a single route. `Drop` erases from both vectors. A new `Cut` moves the first `count` bytes into the frame, sets `m_takenBroken` if any flag among them is 1, and erases the prefix from both vectors. The RTU take, the ASCII take and the silence fallback all call `Cut`. The remaining silence case calls `Drop(m_buffer.size())` instead of clearing by hand. As a result, `frame.swap` is gone, and `m_buffer` never changes size without `m_broken` changing with it. I need to check that `SetProtocol` and the overlong-line trimming in `Feed` also go through `Drop`. If either clears `m_buffer` directly, the two vectors would drift apart.

`Feed` gets an optional `broken` pointer, defaulting to nullptr, so existing callers keep working. When it's absent, zeros are appended. `TakenBroken()` reports the flag set by the last `Cut`. `Take` only goes through `Cut` when it returns true, so the flag always describes the frame just handed out. The caller that reads the serial port still needs to supply the flags. The slave will probably decide what to do with a broken frame that is still addressed to it, which would use `ForThisMeter`, now split out of `Answer`.

Tests should cover several cases. An RTU frame with one flagged byte in the middle should be taken with `TakenBroken()` true, and a clean frame right after it should report false. An ASCII frame preceded by flagged junk that gets dropped should come out clean, because the flags have to go with the junk. A flagged byte inside the ':'…LF span should be reported. Feeding without flags should never report a broken frame. Across the silence fallback, the flags must stay aligned with the bytes that are left.